Reading an .xls file for import goes through a plain table of cell texts, while the .xlsx reader already fills the import's rows. For .xls, the sheet's text ends up held more than once. A sheet whose text is within the file's memory rule can still take far more memory than the rule allows, because the import's CSV text is built from a full table of cells. The .xls reader should fill the import rows directly and hold the sheet's text once. Empty rows and texts with commas, quotes, line breaks or great length must come through unchanged, and a failed read must leave the rows as they were.

Today ReadXlsTable takes a TextTable. The callers, the reader tests, the fuzz target and the spreadsheet reader tests, each hand it a table seeded with {{"kept"}} and check that it is untouched on failure. ReadXlsxTable and ReadImportTable already take ImportRows. The cost of the .xls path is probably that the child's answer becomes a TextTable, and the import then makes CSV text of that table. With long shared strings, both copies are alive at once and the read passes the memory rule. I will have the .xls reader write the child's cells as they arrive into the rows' CSV text, sized from what the child states. The child also counts its field bytes while it measures the extent, so a sheet that is too large can be refused before any text is sent. I prefer this to trimming the table afterwards, because the table is the second copy that causes the problem.

Every caller must move to ImportRows. In the reader list, the shared table wrapper can then serve the import, xls and xlsx readers alike. The fuzz target checks rows.Table() against the kept table. In the damaged-files test, each reader gets its own ImportRows seeded with the same table, and both must stay unchanged.

The new test must pin the CSV behaviour I am most likely to get wrong. It uses a hand-written one-column sheet with the shared strings "x, \"y\"\n" and 5,000 'z's. The sheet has four rows, with an empty cell in the second row. The expected result is quoted, empty, quoted, then the long text, with a width of 1. That checks that quotes are doubled and then read back, that an embedded line break stays inside its field, that the empty row stays a row, and that a long string survives. In the memory test, a case of 5,000 cells of quoted text should be refused, because doubling the quotes takes its CSV text past the rule.